The smooth colour test picture used by the render tests exists only inside one test file. Other tests need the same picture, for example to load both panes before a render. It should be a shared test picture beside Grey, so that no suite has to copy it.

The render test file defines its own Gradient(w, h). It builds a 24-bit bitmap whose three channels change in different ways across and down: x*7+y, x*3+y*5 and 200-x-y, each truncated to a byte. The shared test-pictures header already holds helpers such as Get, Clamp and Grey. I am moving Gradient into that header as an inline function, placed next to Grey. The body stays exactly the same, so every picture the tests produce stays identical. Because it is defined in a header, it has to be inline to avoid duplicate definitions across test files.

The render test then has to include the shared header and drop its local copy. Otherwise the two definitions would probably clash or become ambiguous. That test now also loads taller pictures, 120 by 150, so the sketch's progress reports reach the bar, and the wrapping byte values are still intended. The existing assertions on the picture size and the new ones on the progress bar's positions cover this change.